Settings lookups are slow. Every read of a settings value opens and parses the whole file again, and so does every lookup of a drive's folder in the drive table. The drive type is asked at every directory lookup, and each time it pays for case-insensitive name matching, even when the path exists exactly as written. Reads should be cheap, but a change made by another process must still show at the next read. Separately, writing a setting silently creates a missing settings home. That hides a mistyped TARVANO_HOME or a missing installation, so the write should fail instead.

Right now `GetProfileString` builds the path and runs a bare name through `MatchNameCase`. It then reads the whole file with the local `ReadWholeFile` and calls `FindProfileValue` on the text. `DriveFolder` does the same with the drive table: it case-matches the table path, reads the file and scans the text for the drive. `GetDriveType` goes through `MapPath`, which probably resolves the drive through `DriveFolder` and also case-matches, before it calls `statfs`. On a hot path like directory lookup, that means a file read, a text scan and a folder listing on every call.

I want a shared cache, `ProfileCache::Shared()`, that holds one parsed `ProfileIndex` per path and reads a file again only when it has changed on disk. The `ProfileIndex` has to answer exactly as `FindProfileValue` does on the same content. Both readers go through one helper, `CachedProfileValue(path, section, key)`. It tries the path as written first and falls back to `MatchNameCase` only when that lookup reports the file missing and the matched name differs. Any status other than read, such as a missing file, a read failure or a folder of that name, yields no value, so the caller's default applies. `GetProfileString` keeps its catch of `Error`, because a drive the table does not know still means no file. The exact-first order does change one thing: when the exact name exists it wins, and other case variants are not consulted. That seems right to me.

I leave writes off the cache on purpose. `WriteProfileString` still case-matches, takes `SettingsWriteLock`, and reads the file fresh under the lock. It still refuses to replace a file that exists but cannot be read, and it still skips the write when nothing would change. A cached copy there could lose another process's edit. `ReadWholeFile` leaves this file, and the write path uses a `FileRead` result that I take to come from the new header. The write also stops creating the settings home. A missing home now makes the write fail instead of creating a stray folder tree from a typo. The command-line entry point will probably need to check for the home and say so clearly, and that check is worth a look.

For `GetDriveType` I resolve the drive with `ToHostPath(path, DriveFolder)`, so the drive table also comes from the cache. I turn an empty result into "." and call `statfs` on the path as written. Only if that fails with `ENOENT` do I retry with `MatchNameCase`. Any other error still gives `kDriveNoRootDir`, as does an unknown drive. I also move `DriveTypeOfFileSystem` out of the anonymous namespace by closing and reopening the namespace around it. It then has external linkage, probably so that other code or tests can reach it.

The hard part is deciding when the cache may trust what it holds. A file rewritten in place to the same size within one clock tick looks unchanged by size and modification time. A file whose modification time has been set back still has a new change time. A file can also be replaced by rename, removed, or turned into a folder. So the cache should trust a file's times only once they have settled for `ProfileCache::kSettleSeconds`, and it should compare the change time as well as the modification time.

The test should cover each of those cases: an in-place rewrite of the same size seen at once, and a rewrite after settling whose old modification time is restored with `utimensat`. It should also cover a rewrite by a forked process through `WriteProfileString`, then unlink, then a folder of that name, and finally a name in another case found once the exact one is gone. The old write test becomes one showing that the file is created but a missing home is not, and that a read from the missing home gives the default.